The capture command-line tool drops some messages the program already knows how to give. Loading channel names from an earlier capture file can produce warnings or notes, and ending a listing that is cut off inside a sample has its own message, but the tool prints neither. Users should see these on the error stream, like the tool's other messages.

Today RunCapture calls LoadChannelNames, and on failure it prints only the one error string. Any messages the capture-file loader produces along the way are lost. After the tool collects the listing, collector.Finish() is called and its outcome is ignored. The loader now returns a CaptureLoad that carries messages. I am giving LoadChannelNames an optional out-vector so callers can pick those messages up. Finish now returns an optional Message, which is set when the listing is cut inside a sample. Finish is marked nodiscard, so discarding its result would draw a warning anyway.

I print the loader's messages before checking whether the load succeeded. That way a failed load still shows why, just ahead of the "cannot read" or "not a capture file" line. A small PrintMessages helper writes each message as SourceText with the "veldran-capture:" prefix, which matches the existing output. When the names option is empty, nothing is loaded and nothing is printed. Tests should pin down two things. A truncated listing should produce the cut message on the error stream while the output is still written. A names file whose load reports messages should show them before any error line.